The report engine tests are hard to read. The formatter spreads the report definition's section initializers down the screen, one member per line, so the five sections of the small test report take dozens of lines and are hard to compare with each other. The number-format data rows are also wrapped awkwardly, with the expected text pushed onto its own line. I want this test file to be compact and easy to scan, like our other test files are becoming. Every check that protects behaviour must stay, and cases that only repeat another case should go.

Today `definition(bool newPagePerGroup)` fills `pageHeader`, `groupHeader`, `detail`, `groupFooter` and `pageFooter` with nested brace initializers. Each one holds a section name, a height, one `ReportText` (name, `ReportText::Source` value, field or caption, rectangle, font, alignment, format) and a list of lines. clang-format puts every member on its own line, so the report's layout is buried. `numbers_data()` adds five rows named "zero", "hours", "rounded", "grouped" and "no decimals". Each row streams a value, a pattern and an expected string, and the formatter pushes the expected string onto a second, deeply indented line.

For the definition, I will bring `ReportText::Source` into local scope as `Source` and write each section as two or three dense lines. To stop the formatter from spreading them out again, I will put `// clang-format off` and `// clang-format on` around just that block. I could rewrite the sections as named member assignments, or add a helper that builds a section. But the aggregate initializers already say exactly what the report looks like, and a helper would hide the member order the test relies on. So I only change the layout. Every value stays the same: the heights 500, 400, 300, 600 and 300, the rectangles, the alignments, the formats "#,##0.00", "0" and "ggge年m月d日", and the lines at 390 and 0. The assignments to `groupField` and `groupStartsNewPage` after the block do not change.

For the number rows, I will use a local lambda that takes the expected text, the value and the pattern, and uses the expected text as the row tag too. Each row then reads as "this output, from this input, with this pattern", and a failure names the string that was expected. The tags must stay unique: "0.00", "12.33", "1,234.50" and "7" are. The "hours" row (8.0 with "#,##0.00" giving "8.00") tests the same path as the zero and rounding rows, so I will drop it. That leaves four rows instead of five. I am making this choice on purpose, and it is not a side effect.

There are some type details to check. The lambda's `value` parameter is a `double`, so literals like `0` and `7` become doubles before they are streamed, and the "value" column still receives a `double`. The pattern and the text pass through as `const char*` into `QString` columns, just as the string literals did before, so the existing stream conversion still applies. `numbers()` itself does not change, so its `QFETCH` names still match the three columns.

Nothing outside this file needs to change for this. The test tree is probably being tidied the same way in other places, and the lambda-row style already appears in other data functions. After the change, the tests should still pin down the same behaviour: the layout, paging and grouping checks built on `definition()` must pass untouched, and the four formatting rows must give "0.00", "12.33", "1,234.50" and "7". The proof is that the suite passes with no change to any assertion.